When a map's long name is too long for the properties dialog in launch mode, the part that does not fit is lost and the user cannot read the full name. The full long name should stay available on hover, and a test should confirm it.

The test for the launch dialog already uses a very long map name, 120 'W' characters. It checks that the dialog keeps the same size as with short names, so the label must cut the name off. Nothing checks that the user can still reach the full text. The label is found by its object name, Label_Map_Longname. Its tooltip should be exactly the full long name, not the shortened text and not empty. Setting the tooltip to the full text every time is simpler than setting it only when the text is cut off, and it is harmless when the name fits.

I add the assertion right after the size comparisons and include QLabel for findChild. The test pins the tooltip to QString(120, 'W'). If the label is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, because the label must exist for the dialog to work.